Printing the application form appends the current unit label to every measured answer, even when the customer has already written a unit into the answer. An answer of "100 to 200 pounds" with metric units selected prints as "100 to 200 pounds N". That reads as nonsense and makes the printout look wrong to the customer. The saved RTF document has the same problem. Where the answer names its own unit, the printout and the saved document should show the answer as written with no unit after it. Plain numeric answers should keep showing the unit in force.

Right now, in PrintApplicationForm, every measured answer is glued to a unit string built from the units state, such as force, moment, length and temperature, each with a leading space. Each line is label, then answer, then unit, with no look at what the answer holds. The loads, the runout and looseness rows in the non-class branch, the temperatures and the bearing sizes all work this way. So whatever the user typed gets the current unit label, even when that text already ends in "pounds".

The screen side is probably being taught the same rule. The form test expects some unit labels beside answers to go blank when the answer names its unit, while Label48 stays "mm". The printout and the saved RTF must agree with the screen. I want a single shared function that takes an answer and the unit to follow it, and returns either that unit or an empty string. It belongs in the forms layer, in an application_form_units header, so the form, the printer and the RTF body all call it. If I copied the rule into each place, the three would drift apart.

The shared function returns the full suffix, including its leading space, and the caller appends it as is. Here the unit strings already start with " ", so I pass them straight through. The RTF body builds its unit strings without the space and adds " " between answer and unit by hand, so its local wrapper prepends the space itself. That keeps the function's contract the same for both callers. In this file I add a small lambda U next to the unit strings so each call site stays short. Then I switch each answer-plus-unit concatenation to answer plus U(answer, unit). The labels and column positions stay as they are.

For edge cases: an empty answer should still get the unit, as it did before. A plain number keeps the unit. An answer that converts cleanly, like "0.125" becoming "0.125 mm" in Max. Width, keeps the unit. Only text that carries its own unit word loses the suffix. The shared function decides what counts as "naming its own unit," and the screen, printout and RTF all get that same answer.

Other callers need the same treatment. The RTF document body needs the identical change for loads, runouts, looseness and probably the temperature and bearing rows, so the saved file never holds "pounds N". The precision-class branch and plain text fields such as preferred type have no unit and stay as they are.

The test should change units to metric with one answer set to "100 to 200 pounds". After printing, it should check that "Dynamic Radial avg.: 100 to 200 pounds" appears and that "Max. Width 0.125 mm" still carries its unit. For the saved document, it should check that "Dynamic Radial avg.: 100 to 200 pounds}" appears, which pins that nothing follows the answer before the group closes, and that "pounds N" appears nowhere. The existing checks, such as "Static Radial Max: 1779.3 N" and the absence of "Static Radial Max: 400 N", should keep passing, which shows that converted numeric answers still carry their unit.